When the interface runs in Japanese or Chinese, the XHTML error messages end badly. The XML parser's own explanation is placed inside brackets in a sentence the program finishes itself ("…column 16: …)."). The program drops a trailing Latin full stop from that explanation, but a translated one keeps its "。" or "．", so the message reads "（…。）。". The parser's text should lose its final stop whichever of these it ends with, so the sentence has one stop, after the bracket. A test should cover each kind of stop through a real translation.

Today PageLoader::xhtmlProblem takes reader.errorString() when the stream reader reports an error. It chops the last character only when that character is an ASCII '.', and not when the text ends in "..", so an ellipsis stays whole. The result goes into XhtmlProblem with the line and column. The messages that show it, such as the DesignView sentence about a page that is not well-formed XHTML, wrap it as "(line %2, column %3: %4)" and end the sentence after the bracket. With a Japanese or Chinese translation loaded, the parser's sentence ends in U+3002 or U+FF0E. Nothing chops that, so the stop sits before the closing bracket and a second one follows it.

The fix belongs at the same point. The condition should also cover a message ending in QChar(0x3002) or QChar(0xff0e), and the ellipsis guard should stay on the Latin branch only. I could strip the stop inside each message that uses %4, or have translators leave it out. But the parser's texts come from Qt's own translations, which the project cannot edit. Handling it once where the text enters the program keeps every caller right. I am not trying to handle every script's punctuation, only the stops these languages actually use.

For the test, I don't want to depend on Qt's shipped .qm files being installed. So I will install a QTranslator subclass that answers only the "QXmlStream" context. It drops any Latin stop from the source text and appends the stop under test, and it reports isEmpty() as false so it gets consulted. It also counts its uses, so the test can check that the parser really went through it rather than passing by accident. The translator has to be removed right after the parse so it does not leak into other tests. The data rows cover ".", "。" and "．". With a mismatched "</div>", the test checks that the problem is non-null, that its message does not end with the row's stop, and that the message is longer than a few characters, so the chop has not eaten real text.

Elsewhere, a translation check that rejects a full stop before a closing bracket would catch the same fault in the project's own translations. Whether other callers of errorString() need the same treatment probably still needs a look.